When a recording starts with pre-trigger seconds, the reported dropped-frame count misses the frames the camera library lost during those kept seconds, because it only counts losses since the start. The count should cover every frame gap in what the recording actually contains.

Today recordingDroppedFrames and stopRecording add the recorder's own drops to framesLostByLibrarySinceRecordingStart, which is the library's lost-frame counter minus its value at the start. With a pre-trigger, the kept frames date from before that point, so any loss among them goes unreported. The library counter cannot reach back in time, but the frames themselves carry the camera's frame numbers. So the buffer can count the gaps in frame numbers over everything it hands to the recorder. forwardTo resets the count and counts the kept frames as it replays them, and takeFrame counts each frame it passes on once a target is set. Gaps that come from frames the buffer trimmed away are counted as well, which fits, because they are missing from the file too.

The numbers are 32-bit and wrap around, so I take the difference as unsigned, number − last − 1. A step back or a jump of more than 1<<20 is read as a restarted count and adds nothing. The camera thread uses this count when a pre-trigger exists and otherwise keeps the library counter. The test should feed numbers with gaps before the start and after it, plus a far jump, the wrap from 0xFFFFFFFF to 0, and a step back. It then checks that nothing is counted while the buffer is only keeping frames, and checks the exact totals after forwardTo and after the later frames.